qtrprog's commands each register themselves through a static object in their own file, so the command set and its usage listing depend on what the build links in, and `print` exists only in some builds. No command declares its options, so option errors are guessed. I want one place that lists every command with its usage and options, `print` in every build, and a `--version` switch.

Today every command file keeps its entry point in an anonymous namespace and adds it to `Commands()` through a static `Register reg(...)` with a usage string. The print file is wrapped in `#ifdef HAVE_QTR_PRINT`. Message ids are bare numbers: 9001 for usage, 9002 and 9003 in `new`, 2026 for a band on a fixed model, and a local `kMsgCannotSave` in the read file. Self-registration by static construction probably depends on the object file being linked in. The front end also cannot tell which options a command takes, so `OptionError` has to guess whether an option was unknown, given twice or missing its value.

I'll build one table in the main file, in display order, that holds each command's usage and its options with whether each takes a value. The entry points leave their anonymous namespaces under `Run*` names, while helpers such as `EnsureGuiApplication` stay file-local. The bare ids become shared named constants. Print loses its guard, so the build files still need a look to make sure the print module is always linked. A test should pin down the usage listing, `print` without `-o` returning `kUsage`, the errors for a missing or repeated value, and `--version`.